Loading a skin's colour file currently reads the entire file, whatever its size. If a skin's Colors.dat is replaced by something huge, the game pulls it all into memory before failing to find colours. An oversized colour file should be turned away with the usual skin error, without being read.

Right now NactiBarvu opens the path from Vzhled::Soubor with a QFile and hands file.readAll() to BarvaZObsahu. Nothing limits the size, so a very large file gets read in full even though a real colour file is only a few short lines. The score table and the phrase list are moving to a shared size-capped reader, PrectiSoubor from CteniSouboru.h, and I want the colour loader to use it too, so every data file is read the same way.

I'll give it a 64 KiB cap. That is far above six short lines, so it can't reject a real file. An empty path still skips the read entirely. When PrectiSoubor gives back nothing, either because the file is missing, can't be opened, or is too big, barva stays empty and OznamChybu reports Vzhled::ZpravaChyby(vzhled, soubor), the same as now. A test should check that an oversized Colors.dat produces that error and that a normal file still loads.